The screen tests have grown past the core behaviour they are meant to guard. Two long tests, one sending clicks through a popup opened from a sub screen and one checking which screens may be set as a child screen, each cover several scenarios at once. This is part of a wider trim of the menu, message box, animation and scroll bar tests. The screen file should keep its focused tests, including the modal popup test and the sub screen area, focus and drawing test. The two broad ones should go, so the suite stays small and quick to read, and a failure points at one behaviour.

The first of the two tests builds a sub screen at 100,100 and opens a popup from it, so the popup lies at 120,120. It sends three presses: one on the main screen outside the sub screen, one inside the sub screen but outside the popup, and one on the popup's object. It then runs `RunModal(sub, popup)` and expects only the popup's log to fill, with "got 2", "down 2", "objectdown 2" and "after down 50". Finally it closes the popup with `RemoveChildScreen` and checks that the main screen gets input again. The second test walks `SetChildScreen` through a null pointer (`TAVERROR_NULLPOINTER`) and a sub screen (`TAVERROR_NOTPOPUP`). It also tries a popup whose `Initialize` failed with `TAVERROR_INVALIDARG` at width 1000, and expects it to be refused with `GetChildScreen` still null.

These are the broad, many-step tests that the same trim removes across the other files. The menu bar round trip, the message box sizing table, the animation image test and the scroll bar option table all go in the same pass. I considered splitting each one into smaller tests, but the aim is a smaller suite, not the same coverage spread over more tests. So I delete them outright. `ModalPopupTakesAllInputUntilItCloses` stays right above them and still exercises modal input, and `SubScreensTakeTheirAreaFocusAndDrawing` still covers sub screens.

What needs care is what the file is left with. `AddProbe`, `NewLogScreen` and `RunModal` are used by the deleted tests. The remaining tests in this file probably still use them, but I still need to check, and drop any helper or include that ends up unused so the file builds without warnings. No new test is needed. The surviving screen tests must still build and pass unchanged.